The online program tests repeat the same boilerplate in several places. Each test that uses a callsign server spells out its four setting lines, host and port by name and by address, by hand. The wait for the start's log-in to that server is copied between tests. Reading a whole file, whether the ADIF log or the stored settings, is done with the same two-line stream idiom each time. This makes the tests harder to read and easy to get subtly out of step. The tests should say these things once, and each test should read as what it checks.

There is one more point. A wrong result when pasting the operator's own call should not stop the test before the later checks on the stored settings and the cluster join have reported.

Four tests start a Program whose settings put the callsign server on a local Peer. APeersLineBreaksAndDirectionControlsAreShownNotObeyed, TheContactWindowHoldsWhatItIsGivenWholeAndLogsItWhole, ALoggedContactGoesToTheCallsignServerAndEqsl and TheCallsignServersLocatorServesOnlyTheStationItWasAskedFor each concatenate CallsignServer, CallsignServerPort, CallsignServerAddress and CallsignServerAddressPort by hand, all pointing at 127.0.0.1 and the peer's port. Two of them then wait up to 5000 ms until the peer has received a message starting with "1##EA4XYZ##" and the client is no longer Busy. In four places the ADIF log or MUV.ini is read with an ifstream and a pair of istreambuf_iterators. None of this differs between copies, so it belongs in small helpers next to Port near the top of the file.

For the settings I want a function that takes the Peer and returns the four lines, each ending in "\r\n". Whatever follows can then just be appended. The cluster test then writes its own Cluster and ClusterPort lines ending in "\r\n" and appends the helper. The eQSL test appends its Eqsl line after the helper. I'll check the resulting strings against the old ones. The old cluster text ran "ClusterPort=…\r\nCallsignServer=…" and the old eQSL text ran "…AddressPort=…\r\nEqsl=…". With the helper's trailing "\r\n" both come out byte for byte the same, so the programs see identical settings.

The log-in wait takes the Peer and the Station, and reads st.online.callsignServer itself. The locator test used its local `server` reference for Busy(), but that reference is bound to the same object, so the condition does not change. I keep `server` in that test because the rest of it probably uses it. The helper returns the bool and leaves the assertion to the caller, so each test still attaches callsign.received to the failure message. The 5000 ms limit stays as it is. The eQSL test has its own comment about the start's log-in. I should look at whether its wait matches the helper before touching it, and leave it alone if it differs.

The file reader takes a path, opens it in binary mode and returns the whole content. Binary matters because the checks look for "\r\n" endings, such as "<CALL:6>EA1QRP\r\n" and "\r\nCallsign=EA4ABC\r\n". A missing file gives an empty string, as the inline code did. The following EXPECT_NE then fails and prints the empty text, so that behaviour is kept.

In EveryCallsignBoxTakesTheCallAsItShows, the paste of "EA4ABC" plus the trailing space into op.txtCallsign is currently an ASSERT_EQ. If the box kept the space, the test would stop right there. We would never learn whether OK still stored the call in MUV.ini or whether the cluster was rejoined with "EA4ABC\r\nJOIN MUV\r\n". Those checks come right after and carry their own messages. I'm turning this one into EXPECT_EQ so a failure reports all of them. The cluster wait after it stays an ASSERT because later steps depend on the join.

This is a refactor of the tests only, with no change in what they pin down. The check is that every touched test still passes and still reports the same diagnostics on failure. The settings, the awaited "1##EA4XYZ##" prefix and not-busy state, and the searched-for log and ini lines stay exactly as before.